The Image menu already lists "Resize Image ..." and "Image Information ...", but both items stay greyed out and do nothing. Users should be able to open a panel to resize the picture and another that shows what the source file records about itself. Each menu item should open its panel, or close it if it is already open.

Right now the Controller header only forward-declares MainWindow and EffectListModel, and there is no member for either panel. The menu builder creates the showResizePanel and showInfoPanel actions, but it connects them to nothing, and a test checks that they stay disabled. The comment in setFilePath, "follows the file once it exists", marks the missing hook. I forward-declare ImageInfo and ResizePanel and keep raw pointers to them, created in loadWindow with m_window as parent. Forward declarations keep the header light, since only the .cpp needs the full types. Two slots, showInfoPanel and showResizePanel, toggle each panel between performClose and makeKeyAndOrderFront, so one menu item serves to both open and close.

Some edge cases matter. A null panel before loadWindow runs must be harmless, so the slots return early and validateMenuItem passes through with true. The info panel gets an empty QUrl when there is no path. The resize panel needs the current extent on every backgroundImageChanged signal. MainWindow has to connect the two actions to the slots, and loadWindow has to make them available. The test should change from expecting both items disabled to expecting them enabled, alongside the other always-working items.